Several sources, including the hostile-files test, have drifted from the project's formatting style. Lines run past the column limit, wrapped string literals and lambda bodies are laid out by hand, and include blocks are out of order, with system C headers such as zip.h mixed into the Qt headers. Running the formatter over these files rewrites them, which hides real changes in later reviews and makes any format check fail. The files should match the formatter's output exactly, with every string, argument and test assertion meaning the same as before.

The hostile-files test reads as if it was formatted by hand. Its include block lists QPushButton and QComboBox out of alphabetical order and puts the C library header zip.h among the Qt headers, after atomic. Several statements run past the width the rest of the project keeps to: the Moodle XML strings for the entity-expansion and external-entity cases, the Markdown source holding the picture references, the QVERIFY2 on LabelSummary, the pandoc::run call inside a refusal lambda, and the INSERT INTO stb statement. Some of these are wrapped, but not the way the formatter would wrap them. The same drift shows up in the SVG cleaner, the pandoc runner and the SVG safety test. Presumably the formatter's configuration is what defines the project's style, so the aim is to make each of these files a fixed point of that formatter.

I want to run the formatter itself rather than adjust lines by eye. Hand-fixing would make the files look tidy to me without guaranteeing that the next formatter run leaves them alone, and that guarantee is the whole point. So the include grouping, the break positions and the column alignment in QStringList initialisers such as takesValue's options and cleanSvg's removed list should all come straight from its output. In the test, zip.h then sits in its own block ahead of the Qt headers. That matches where sys/resource.h ends up in the pandoc runner, so C system headers are treated the same way across files.

Behaviour has to stay identical, and the place that could go wrong is the split string literals. Adjacent C++ literals concatenate, so re-breaking them changes nothing only if every piece keeps its characters. I need to check a few spots closely. The xmlns:e attribute in the SVG safety test moves onto its own literal and must keep its trailing space. The DOCTYPE text for the external entity must stay whole. The Chinese Markdown text inside QStringLiteral keeps the same %1, %2 and %3 placeholders in the same order for the .arg call. The expected summary text about 4 pictures not imported must match character for character, because the test compares it with endsWith.

The refusal lambda around pandoc::run with /dev/zero becomes a braced body spread over several lines. The argument list and the subject "zero" stay the same, so the assertion about 不是普通文件 tests exactly what it did before. In runOnce, the failure and detail expression is rewrapped, and I should confirm that the conditional still adds the pandoc detail only when detail is non-empty and falls back to the corrupt-file message only when failure is empty. The expandedCount signature changes only in where its parameters wrap.

No other code needs to change, since no names, signatures or logic move. If the project has a format-check target or CI step, it probably covers these files, and it should now pass on them. Any other file still out of line would need the same treatment, so I should run the check across the tree rather than trust only the files I know about.

For verification, the existing tests are the right measure: the hostile-files suite, the SVG safety suite and whatever exercises pandoc::run should pass without any edits to their expectations. The timing check on the entity case, which requires the clock to stay under 2000, must still hold. A second formatter pass in dry-run mode should report no changes at all. That pins down both halves of the goal: identical meaning, and a stable layout.